The `--timecode` option accepts more than it claims. Besides the listed mode names, it also takes the bare numbers those names stand for, so a typo or a guessed number slips through as a real mode. I want it to accept only the names, in any case. Anything else should be refused with a message that lists the valid names and, where a command has a reason to give, says why. Separately, a command whose `--encoding` means something other than the text file's encoding needs its own help text for that option.

Today `AddTimecodeOption` attaches a `CLI::CheckedTransformer` built from the choices map, case-insensitive. That transformer checks the input against the map's values as well as its keys. Since `TimecodeMode` values convert to numbers, an input like a plain digit is quietly accepted as a mode. When something is refused, the message is CLI11's generic one, and a command cannot add its own explanation.

I'll replace the transformer with `add_option_function<std::string>`. It walks the choices and uses `EqualsIgnoreCase`, which means including `core/TextScanner.h`, and assigns `mode` on the first name that matches. Otherwise it throws a `CLI::ValidationError` naming the given value and the joined names, with `"; " + why` appended when `why` is not empty. The help text and `=MODE` option text stay as before. The lambda captures `words` and `why` by value but `mode` and `choices` by reference. I still need to check that every caller passes a map that lives until parsing, probably a static one. When the option is absent, `mode` simply keeps whatever the caller set. `why` defaults to empty in the declaration, so existing callers compile unchanged.

`AddEncodingOption` gains an optional `what` that replaces the help text when given, and falls back to the current text otherwise. This is probably for the media check, whose new `reportEncoding` controls how names are written in the report rather than how a text is read. The encoding transformer stays as it is, because its values are not numbers users would type. Tests should pin three things: a numeric `--timecode` is refused, names match in any case, and the refusal message carries the name list and the `why` suffix.